When a word-processor document is imported into the termbase, the external converter runs and the window stops painting until it finishes, so it looks frozen. The window should keep painting while the converter runs, and the user should not be able to start anything else meanwhile.

At present `ExchangeEnvironment` sets `env.Convert` to a lambda that calls `RunConverter` with a `TConverterSetup` holding only `FVornexPath` and `FMonvornPath`. Nothing tells the converter how to launch the child process, so it probably uses a plain blocking launch and the GUI thread waits. The documents controller solves the same problem by passing a launcher built on `RunChildWhilePainting(*screen, path, args)`. I want the termbase exchange to use that helper as well, rather than writing its own event loop or polling here, so both import paths behave alike.

The converter setup now takes a third member, the launcher. The lambda copies the `shared_ptr<IScreen>` from `options_.screen` so the launcher does not depend on `this` for the screen. I still need to check whether the other callers that build `TConverterSetup` compile with the extra member. A test should confirm that `Convert` sends the child through the supplied launcher, passing the converter path and arguments unchanged.